When a file has to be read again after the folder walk, it is reached from the nearest folder that was kept open. Today the only folders kept open are ones that hold files themselves, and only while the open-folder budget lasts. Any other file is found by walking its whole path down from the scanned root. In deep trees whose upper folders hold no files, or once the budget runs out, almost every re-read walks long paths again. Re-reads should start from an open folder close to the file, with the budget spent where it helps the most files.

Right now keepOpen keeps a listed folder's descriptor in node.open only when that folder has files of its own and m_openRoom.fetch_sub(1) was still positive. The descriptor goes to m_out.addFolder together with that folder's candidates, and readTarget uses it when it is valid. In every other case readTarget falls back to targetBelow(m_folderRoots[...]), and that root is always m_rootIndex. A folder with no files of its own is never kept for reading, even when thousands of files lie under it. Its descriptor can at most be held briefly through m_holdRoom, for opening its sub-folders. One more flaw: fetch_sub also lowers the counter when it fails, so m_openRoom drifts below zero.

I want each folder to know the nearest kept-open folder on its path, and to have its files read relative to that folder. CandidateSet already keeps a list of roots, each holding a descriptor and a prefix length, and targetBelow resolves a path beneath any of them. So a kept folder can simply be registered as another root with addRoot. Each node gets a nearestOpen index. It starts at m_rootIndex for the walk root, is inherited by every child when the node's sub-folders are queued, and changes to the node's own new root index when the node itself is kept. addFolder then takes node.nearestOpen in place of m_rootIndex. The per-folder descriptor store in CandidateSet is no longer needed, readTarget always goes through targetBelow, and openFolderRoom counts m_roots instead of m_openFolders. addRoot can take a string_view because it only keeps the size.

The budget has to change too. A folder with sub-folders may serve many files, while a leaf serves only its own. So a folder with sub-folders may take any remaining room, and a leaf with files may take room only while more than a quarter of the starting room is left (m_reservedRoom). I will put the compare-exchange loop in a takeRoom helper that never goes below its floor, which also fixes the negative drift. I use the same helper for m_holdRoom with a floor of zero. When no open room is left, a folder with sub-folders still falls back to the short-lived hold, as it does now.

Then there are the edge cases. The root is already kept with the candidates, so keepOpen should just pass m_rootFd down as fdForSubFolders and not spend any room on it. The addRoot call has to happen under m_mutex, after listing and before the children copy nearestOpen, so that children see the node's own index. The node's own files get added later with the updated nearestOpen. On bad_alloc the node drops keep instead of open, and it never registers a root. A kept folder's descriptor also serves as fdForSubFolders. It stays valid because it lives on in the candidate set.

I decided against keeping per-folder descriptors and only widening who gets one. That would still leave folders without a kept descriptor walking from the top. Sharing one ancestor descriptor across a whole subtree gives short paths to far more files for the same number of descriptors.

A test should build a tree whose upper folders hold no files and whose deep leaves do. It should check that reading them back uses a kept ancestor rather than the walk root, and that the number of kept descriptors never goes past openFolderRoom. A second test should use a small budget and check that leaf folders stop claiming room once a quarter remains while folders with sub-folders still get it, that the counters never go negative, and that the root never uses up room.